The proxy test claims to check that the client's half-close reaches the server, but it can't fail on that. The fake server waits for end-of-file and then replies anyway, so a lost half-close only makes the test slower. The test also never splits a segment inside a string's data, only inside its header. The test should fail outright when no end-of-file arrives. Both the call and the reply should be cut mid-data so the proxy's relaying and printing get checked across that kind of split.

Right now `wait_for_hang_up` keeps polling and reading until `poll` finds nothing within `hang_up_wait_ms` or `recv` returns zero or less. It returns nothing, so the caller can't tell an orderly close from a timeout or an error. In `proxy_relays_every_byte_unchanged_and_prints_both_directions`, the server sends the reply after either outcome. If the proxy dropped the half-close, the client would still get the full reply and the assertion would pass.

I'll make the helper return true only when the last `recv` returned zero. It keeps reading while data arrives. A `poll` timeout leaves the last count positive, so it returns false. A `recv` error gives a negative count, so it also returns false. The wait becomes a parameter that defaults to `hang_up_wait_ms`, so other callers probably stay as they are, though I still need to check them. The server in this test passes `quiet_ms` and closes without replying if no end-of-file arrives, so the client's `raw_recv` gets no reply and the equality check fails. Closing is better than asserting inside the server thread, because the failure shows up in the main test body.

I'll also move the reply cut from offset 10 to 16, which lands inside the string's data. The call gets three pieces: a cut at 15 inside the string's header and a cut at 20 inside its data, with pauses between the sends. This matches the dissector test elsewhere, which now also cuts the reply at 16 and expects the string reassembled across segments. The test should pin down two things: every byte comes through unchanged across these splits, and the reply is sent only after the half-close is actually seen.